When the members section signals that the flat may no longer be edited, the household card's flat field should be disabled. Today this is done by finding the card page and then the field by its name at signal time. That is fragile, and can crash if the page or field is missing or gone. The field should be disabled directly, and nothing should happen if it no longer exists.

Right now the handler for Members::flatEditLocked is tied to the form. Each time it fires, it looks up the HouseholdCard page in m_pages, casts it to HouseholdCardPage, and looks up the edit by the string "FLAT". Nothing checks the result. If the page is missing, is a different type, or the name doesn't match, it dereferences a null or wrong pointer. Since housing pagesChanged triggers TabSheetsReset, the pages are probably rebuilt at times. A form-scoped connection would then reach into whatever exists at that moment.

I'd rather capture the flat edit widget itself, cardFlat, and use it as the connection's context object. Qt then drops the connection automatically when that widget is destroyed, so a late signal does nothing instead of crashing, and the lookup by name goes away. I still need to check that cardFlat is obtained before this connect and that it is the same widget the card page uses. A test should emit flatEditLocked and assert the flat field becomes disabled. It should also confirm that emitting after the widget is destroyed does not crash.